The station config file offers no way to say how the window presents drives. An operator can set the number of rows, but cannot ask for one row per physical socket, cannot turn on verdict colouring, and cannot give sockets human-readable labels such as "A1" or "B 8". Operators on a line want to see which physical slot a drive sits in.

The station.conf file should accept these settings, and recorded results should carry the socket label. A bad value must be rejected with an error that names the file, the key and the value, as the existing keys already are.

Today ReadStationSettings walks every key in the ini file and looks it up in the fixed KnownKeys table. Any key not in that table is reported as an unknown key, which stops a misspelt key from silently doing nothing. Adding Window/RowPerSocket and Window/VerdictColours fits that table directly, because each is a boolean read through ParseBool and rejected with "must be true or false". A socket map is different: its keys are drive indices, so they cannot all be listed ahead of time. Rather than weakening the unknown-key check, I add a second table of known sections. Its reader gets the key's name within the section, and the unknown-key error still fires when a key matches neither a known key nor a known section.

The Sockets reader has several edge cases. The key must parse as an integer from 0 to kMaxSocketIndex; otherwise the error says it "is no drive index". The label is trimmed and must not be empty ("must name the socket"). It must also hold no control characters. The existing error formatting already prints "[Section] name = value", so these messages fit the test's pattern. On the results side, the record gains a socket column added in schema version 2. Older JSON without that field should still load with a null value rather than being rejected.

The test should pin down several things. The full file must read RowPerSocket and VerdictColours as true, with "yes" accepted as true. Sockets must parse into a map that keeps the internal space in "B 8", and the order of keys in the file must not matter. Among the bad values, RowPerSocket=2 must be rejected, key 17 must be rejected, and an empty label must be rejected. The key 17 case is probably right only if kMaxSocketIndex is 16, which I still need to confirm.